The open-file dialog for the "Lotus WK4" type does not list .wks worksheets, and the one for "Jet table" does not list .accdb databases. Users cannot pick these files without switching to "All Files", even though the readers accept them. Both filters should offer these extensions.

Today kFilters maps "Jet table" to a filter that only offers *.mdb. It maps "Lotus WK4" to *.wk1, *.wk3, *.wk4 and *.123, with a comment saying one reader takes worksheets from Release 2 on. That comment leaves out the oldest .wks worksheets. If that reader in fact handles every release, the comment and the filter are both too narrow. The same goes for Jet databases: the newer .accdb format should sit beside .mdb. I also need to check that the Jet path really opens .accdb files, so the dialog doesn't offer files that then fail to load. The fix is to widen the two filter strings and reword the comment. I don't need a separate filter entry, because there is one reader and one type name. I keep the order used today: the upper-case list in the description, the lower-case patterns next, then "All Files". The .wks entry goes first, as the oldest release.

The parameterized filter test has to follow. Its Lotus and Jet cases should expect the new exact strings, with .wks before .wk1 and .accdb after .mdb. The Csv, Html and lower-case "dbase iv" cases should stay as they are.